In crowded two-ring wheels, the ring's degree labels sometimes get lent two or more sectors away from their own house. The only reason is that each label text keeps a clear pixel (on paper, a dot) from its glyph's ink, and that pixel makes a sector just too tight to hold its own labels. Natal chart 96 against transits shows this with AS, Mars and the Sun. The wanted outcome is this: when giving up that clear pixel lets fewer labels stray that far, the crowded sector holds its labels with the texts touching their glyphs while their inks still stay apart. Labels that stay close to their planet are easier to read.

RingLabel takes the label's radius and size factor as two loose doubles, rho and factor. It always keeps a clear margin between the text and the glyph's ink. On screen that margin is pxX horizontally and pxY vertically, each one device pixel in user units. When printing, pxY is zero. Nothing lets one sector drop that margin, so a sector that would hold its labels without it still lends them out, and the lending can reach two sectors away. The ring fitting is gaining a snug retry. It fits once, counts with RingLentFar how many labels go two or more houses from home, and keeps a snug refit only if that count falls. RingLabel is where the margin is actually drawn and measured, so it needs to know when a spot is snug.

RingSpot already carries rho and factor and now also gets a snug flag. I'll pass the whole RingSpot to RingLabel and read rho and factor from it, rather than add a fourth loose argument. DualLabelAt already has the spot, so its call gets simpler. When the spot is snug, pxX and pxY become zero, meaning no margin in either direction on screen or on paper. Printing already has pxY at zero, so on paper only the horizontal dot goes away. The inks themselves still don't touch, because the inset arithmetic from GlyphInkInsets remains. The comment needs a clause explaining the snug case.

The measured boxes are cached by shape in RingBoxes. RingShape and its hash have to include snug, or a snug measurement could be reused for a clear spot. That change goes with this one. The test should pin the new wheel: natal chart 96 against transits in the Display two-ring layout at 1200×1000, with no house emptied and AS, Mars and the Sun beside their sector. The existing wheels 349, 175 and 29 should keep passing unchanged, which shows the snug retry does no harm where it isn't needed.